When a line in the key-binding file names several keys, the check for whether the line is a remark only looks at the words before the key being checked. A setting line for a later key gets wrongly flagged as a remark because an earlier key's name precedes it. The line should be judged as a whole: a remark only when words come before every key name on it.

Right now CheckKeyLine finds nameAt, the position of the current key's name in parsed.text, and calls the line a remark if HasLetter finds a letter in the text before that position. When a line names two keys, the second key's name always has the first key's name in front of it, and that name contains letters. So the check marks the line as a remark for the second key. That leaves check.advised unset for it, and it may later be reported as unset even though the line sets it. The fix is to take the earliest position among all keys flagged in parsed.namesFound, going through kEveryKey with KeyBit, and test only the text before that position. This way every key on one line gets the same verdict. nameAt itself stays unchanged, since later code probably still uses it.

Edge cases: if a flagged name's find returns npos, std::min ignores it, because npos is the largest value. firstNameAt can only be npos if nameAt was npos too, so the npos guard still works. A test should cover a two-key setting line, where neither key is a remark, and a line with leading prose before both names, where both keys are remarks.